The verification tool says nothing when a previous generation run left a store step half done in the request's folder. Users checking a request should be told about this on standard error, and the header comment should document that such a leftover is reported but left for the next generation run to finish.

Today the tool checks a request and, when given, its key file, then prints one line per check on standard output. It already includes generation/pair_store.h, which the generation side uses to put the temporary files in place as one unit. A leftover from an interrupted store step in the request's folder goes unmentioned. I want the tool to report it on standard error, so standard output stays the check lines and contents. It should not finish or remove the leftover itself; the next generation run handles that. The header comment needs to say this alongside the exit-status description. The statuses themselves (0, 1, 2) stay as they are.

I also move "text/cp1252.h" to the top of the include block, matching the replay tool, which gets the same reordering. Probably the aim is that this header compiles first and is shown to stand on its own. The detection itself probably relies on what pair_store.h offers, and I still need to check that. A test should pin down that a half-done store produces a standard-error notice, leaves the files untouched, and does not change the exit status or standard output.